Every evaluation in a generation works on a full copy of the run's arena, even though only the moving cylinders change during a simulation. That costs copying and memory for each worker and each evaluation. The static arena should be shared read-only by all evaluations, with each worker keeping only its own cylinder motion, and results must stay the same.

In EvaluateGeneration I build a TEvaluationContext from *arena_. The evaluators copy that arena into each worker's TArena, and EvaluateAgent resets its objects. Each worker therefore carries a whole arena when only the cylinders' positions and velocities differ between evaluations. The evaluation interface now takes a read-only TArenaModel in the context and a per-worker TArenaState that is reset from the model. So here I build one const TArenaModel from *arena_ for the generation and pass it to the context. The model is a local that outlives every use of the context in this function.

The AfterEvaluation lambda has to take TArenaState& instead of TArena& so that it matches TAfterEvaluation, and it passes that state on to RecordAhead. The candidate filtering and prepared_ stay as they are. Building the model per generation rather than once per run is the simpler choice, and it probably costs little, but it is worth a look. A test should check that fitnesses and recorded new bests are unchanged from before, with one thread and with several.